Signing a large PDF passed as Base64 text keeps the whole request, meaning its text and its parsed arguments, alive until the operation finishes. It sits beside the decoded document and the signed output, so peak memory roughly doubles. Once the payload is decoded, the host should be able to drop the request.

Today getBase64 returns a CBase64Text that points into the parser's memory. That is either a view into the request text or a widened copy kept in m_widened. Nothing lets the operation give this memory back early. ReleaseRequest is private and, judging by its comment, runs only after the operation has run. SignPDFDocument decodes the text and then holds the request frame for the whole signing. I want the text to carry a way back to its holder, so that an operation finished with the bytes can release the request. A plain function pointer plus a const void* holder is enough for this. It keeps CBase64Text free of any parser dependency, since the parser sets both through SetHolder. Because getBase64 is const, the callback has to const_cast the parser. That is only valid if the parser object is never itself const, which needs confirming. ReleaseRequest becomes public.

Releasing early is only sound if no argument is read afterwards. The rows read all their arguments before calling the operation, and that needs a check for each row that takes Base64. After Release, the text must read as null, so later code cannot touch freed views. SignPDFDocument takes a non-const pointer and calls Release right after decoding. A text built without a holder must release as a no-op. A test should check that the arguments are gone after release and that the signing output is unchanged.